Japanese poems are read aloud poorly today. The Japanese voices get a plain MeCab reading with nothing else applied, and the English voices are handed raw Japanese text they cannot pronounce. Readings should also honour the poet's own dictionary, and ruby notation and historical kana should be understood. The tests must keep covering the MeCab kana reading after that reader is reorganised.

The current test file includes "speech/MecabReader.h" and builds a bare MecabReader to check that 春過ぎて and はるすぎて both come out as ハルスギテ. I am moving the MeCab wrapper out of the speech code into its own reading layer, under the reading namespace. There it sits beside the code for ruby, historical kana and romaji, and beside the engine that EspeakEngine and TMainForm1 will call in place of MecabReader. So this test needs only the new include path and reading::MecabReader as the qualified type. What it checks stays exactly the same.

I am not moving this test into the new reading test file, because it already pins the basic kanji-to-katakana reading that espeak depends on. The new file covers parsing, kana rules and the engine. Since MecabReader keeps its reading() signature, this test also confirms that the move did not change its behaviour. The build will probably need a look so this test links against the reading library.